The results store can only be a local SQLite file today. We want to point it at a PostgreSQL server by giving a postgresql:// or postgres:// address instead of a file name, so several boxes can share one history. A password must never show up in any message. An unreachable server should fail quickly rather than hang. Boxes that start together must not trip over each other while bringing the schema up to date.

Right now Store_Connect takes a target and treats it as a database file, creating it when missing. It fails when the folder is missing, the name cannot be passed on safely, or the file is not a database. The only backend differences it knows are the id column, the table probe and the pragmas. I'll keep this header as the one place that knows the backends. I'll add a check for server addresses and a shown form of the target with any password removed, so CResultsStore can keep the real target for connecting and use the shown form as path_ in every message. An address that carries a password gets refused outright rather than silently stripped. A connect timeout, separate from the busy timeout, bounds how long a server can take before it counts as unreachable. It is needed because the store will reconnect a broken server session before retrying its backlog or a read.

The harder part is migration. Store_PrepareSchema runs its steps inside a transaction, but two boxes could both see an old version and migrate at once. I'll add a migration lock taken inside that transaction: an advisory lock on the server, released with the transaction, and the write lock on SQLite. After the lock, the caller re-reads kt_schema and commits early if another box already finished. Tests should run the same store cases against both backends, and skip the ones that are about SQLite files when running on the server.